When a name is drawn and should be read aloud, nothing tells the user if that cannot happen. If the speech engine did not start, or there is no audio output device, the program stays silent without explanation. The user should see one Chinese message per run that gives the reason. The draw itself should still go ahead, and the message should not repeat on every draw.

Today SpeakWord returns early when m_speech is null or when the program is muted. Both cases look the same to the caller, so a broken engine is just silence. A missing audio output is never checked at all: the plan is built and handed to the engine, and nothing happens. I want to keep muting silent, since the user chose it, and report the other two cases through a new speechUnavailable signal. The message is in Chinese to match the rest of the UI. A flag makes the report fire only the first time per run, so repeated draws don't nag. I check the output with QMediaDevices::defaultAudioOutput().isNull(). When there is no output I report it but still call speak, so the waiting-speech bookkeeping and the rest of the draw behave as before.

Tests can't control the machine's audio devices, so I add an injectable std::function that overrides the system check. The test should do three things: confirm that nothing is reported while output is available, confirm that two draws without output produce exactly one reason mentioning the audio device, and confirm that all three texts still reach the engine. The new signal also needs a receiver that shows the message, which probably lives elsewhere.